`--info` on a JPEG whose answer needs no pixels reads the header and only checks that the data decode. A JPEG that claims more pixels than a picture may have is refused by a normal read, but `--info` does not refuse it the same way. It goes ahead and decodes the data, and it may report the picture. `--info` should refuse such a file exactly as a read does, with a "too large" message and exit status 1, before any of its data is decoded.

Today the header-only path for `--info` relies on `JpegDataReads`. That function only runs libjpeg over the data at an eighth of the size, throwing rows away, and treats any error or damage warning as a refusal. It never asks the questions a real read asks before decoding: whether the claimed size is under the ceiling, whether the memory budget covers it, and whether there are enough bytes for the pixels claimed. A file with a huge claimed size whose data are well formed therefore passes. That breaks the promise the existing test states, that `--info` says what a decoding run says. It can also cost real time, and for a progressive file real memory, since libjpeg keeps every block's coefficients whatever the scale.

I would rather not write a separate dimension check for the info path. Instead I want `JpegDataReads` to start with the same `ClaimBySignature` and `JudgeClaim` a read uses, counting the file's bytes as already in memory the way a read counts them, so the two cannot drift apart. I would also cap libjpeg's `max_memory_to_use` at the claim's decoder bytes plus the working allowance, so a progressive file cannot take more than a read would allow. The header comment needs updating to match. I still need to confirm that the info command turns this refusal into the same "too large" wording a read gives.

The test has to show that size alone is the reason for refusal, so the file's data must otherwise decode cleanly. I would build a minimal grey JPEG of 40000 × 30000 by hand. Every block is a zero DC step followed by an end of block, one bit each from one-code tables, and the data length is worked out from the block count. The test then expects status 1 and "too large" in stderr.